The test's oversized-icon case is a PNG with no image data at all. A loader could reject it as broken, so the case never shows that an icon is refused for its dimensions alone. The fixture should be a real PNG that differs only in size.

In OnlyAnIconThatLoadsTakesTheIconPathField, the "huge" fixture is the PNG signature, an IHDR claiming 5000 x 5000 RGBA, and then straight to IEND. QImageReader reports its size from the header, which the test checks. But a file with no IDAT is malformed, much like the corrupt.png case next to it. Any rejection could come from the missing data rather than from a size limit. The huge case then tells us nothing beyond what the corrupt case already covers.

I'll insert an IDAT chunk between IHDR and IEND, using the existing pngChunk helper. Its payload is a zlib stream made with qCompress over 16 zero bytes. mid(4) drops the four-byte length prefix that qCompress adds, leaving a plain zlib stream. The data is far short of 5000 x 5000 pixels, so the file is structurally plausible rather than fully decodable, and the code under test may still need a look to confirm it rejects on size before decoding. The test should keep asserting that the header reads as 5000 x 5000, and that this icon does not take the icon path field.